Opening a very large Word document can fail outright or use too much memory. When the main part has more elements than the reader accepts, the parsed tree ends with a cut mark and may lack the body, and the reader then gives up. The goal is to still show whatever body text was read, followed by a line saying the document was cut. Memory should also be released as each top-level body element is converted.

Right now the DOCX reader's WalkBlocks loops over a container's children and dispatches each one inline. It handles paragraphs, tables, sdt/sdtContent/ins/customXml wrappers, and bookmark starts, and skips unnamed nodes. Read() hands it the whole body at once, so the full parsed tree stays alive until conversion ends, and Read() returns false whenever no body element is found. I want Read() to walk the body's children itself. For each child it converts the child, calls DestroyXNode on it, then content->SetBodyAside(). If the tree ends in the parser's cut mark, it appends the document-cut line. The ODT reader is getting the same treatment.

That requires a way to dispatch a single element. I'll move the loop body into a new WalkBlock(const XNode&, BlockWriter&, int depth), where depth is the container's. WalkBlocks then calls it for every child, so nested walks behave exactly as before: the depth check stays in WalkBlocks and wrappers still recurse at depth + 1. I could have given WalkBlocks a destroy flag, but that would leak freeing into nested calls where it isn't wanted. Calling WalkBlock at depth 0 from Read() skips the depth guard, which is harmless at the top level. Tests should check that nested sdt and ins content still converts, that pending bookmarks carry over to the next paragraph, and that a part cut before its body yields only the cut line.